With many snipes armed, every check pass rebuilds the same list of reread marks for each armed row and does a look-up even for rows ending far in the future. The per-pass cost should stay small as the number of armed rows grows, with the same answers.

ArmedRereads::due looks the item up in m_readAtMs and, on every call that finds it there, calls marksMs(thresholdSeconds) before testing any mark. Every armed row asks on each pass, usually with the same threshold, so the same list gets built again and again. I'll keep the marks of the last threshold asked for in mutable members, since due is const. The cache is keyed on the threshold and starts at -1 so the first call always fills it. I'd rather not have callers pass a prebuilt list.

I'll also return false before the hash look-up when msLeft is beyond the first mark. That matches the old any_of only if front() is the largest mark, so I need to check the order marksMs returns. An empty list also returns false, as before. Tests should pin that answers are the same across a change of threshold and for rows just at and just past the largest mark.